Several behaviours of the serial-port library are wrong or undocumented, and hosts get stuck. A `PORTLINK_COM<n>` variable that is set but empty should count as unset. When a device goes away, a host that only reads when a message arrives hears nothing and waits forever. It should get one final message so that its next `readcom` answers 999. `writecom` should not block without end when flow control is held or the peer never reads. Hosts also need to know which calls are safe from several threads. Finally, bytes received before `opencom` must never be read after it.

Today the header says `COMn` maps to `PORTLINK_COM<n>` whenever it is set, so an empty value is taken as a device path rather than falling back to the default table. When the device vanishes, the listener simply ends and nothing more is posted. The only way to notice was to poll, which is why the event port carries `ListenerEnded` and `ListenResult`. A host driven purely by posted messages never asks. `writecom` is documented to return only once every byte is handed to the driver, so a device that holds its flow control blocks it indefinitely.

For the vanished device, I want the listener to make one last `OnCommEvent` call with `EV_ERR` and no `CE_` flag. A real line error always carries at least one `CE_` flag, so this combination cannot be confused with one, and no new event bit or message number is needed. With that in place, the polling accessors lose their purpose and I'll drop them. For `writecom`, a fixed time-out would fail long writes at low baud rates. Instead the limit is the time the bytes need on the line at the port's current settings, plus 500 ms. On giving up, the unsent bytes are discarded so the next write starts clean, and the call answers 999.

The thread rules need stating. Calls on one port take turns. A call waiting on one port must not stall another. A `destroycom` racing a call should make that call answer as for a closed port. `post()` must not call back into the library, because it runs on the listener thread and would probably contend with the per-port serialisation. The host-window comment should say so as well. Whether the open path actually purges both queues needs a look. The header will promise that nothing received before `opencom` is read after it.

Tests should pin several cases. In the default table: 1, 10, 11, 20, 21, 30 and 31 map correctly. An empty variable falls back to the table, and a non-empty one is used as given. For the held write, with the fake backend's `txRoom` at 0, `WriteCom` answers 999. The purge then resets the room, showing the bytes were discarded, and a following write succeeds. The device-gone path should show exactly one `EV_ERR` post with no error flags, and nothing after it.